When the port is closed right after a file has finished sending, the driver can still be holding the file's last bytes, and sometimes a command typed afterwards as well. The close reports those bytes as unsent. Today only the command's share is logged, and the file still looks fully sent. The send log and the transmit count should say the file was interrupted and give how many of its bytes really went out.

At present FileSender::cut returns at once when no file is in flight, so a drop that lands after the last piece is ignored. Transmitter also forgets a piece as soon as the link's own bytesToWrite passes it. That is wrong because a close can take back what the driver holds beyond that buffer. So I keep the file's stretches until they are well behind the link's waiting point, by a generous margin of kDriverHoldsAtMost. Once pieces outlive that point, fileBytesWaiting can see a piece lying entirely before waitingFrom, which would give a negative term. It needs clamping at zero. Back-to-back pieces get merged into one stretch so the list stays short. In cut, a nonzero drop with no current file still writes the note for the file that went last, using m_name and m_size. It also sets m_handed to what is left and calls finish() only if a file is actually open. I keep the early return for a zero drop with no file.

The test sends a 300-byte file, then the AT command, closes the fake port and emits unsent(104). The tx counter should read 200. The log should carry the command's 4-byte interruption line followed by the file's note: 200 bytes sent, 100 not sent.